The site's grant spells out its atelier permissions by hand. The app manifest keeps a separate hand-written list of atelier commands, and so does the handler. If a job kind is added to the atelier, the web page can't call it, or the manifest and the grant drift apart without anyone noticing. The commands the site may call should always be exactly the commands the handler runs, coming from one source.

Right now `site_capability` walks `kSitePermissions`, a fixed table that mixes plugin permissions with six hard-coded ids: "allow-atelier-detect", "allow-atelier-install", "allow-atelier-open", "allow-atelier-convert", "allow-atelier-download", "allow-atelier-relay". The manifest's `app_manifest` has its own literal list of six atelier commands. Those lists are tied to the handler only by convention. The real source of truth is `atelier::job_kinds()` plus the relay, and a new kind would be silently ungranted.

I'll keep the plugin permissions in the site table and derive the rest from the handler's command list. The handler side gets a function that builds "atelier_" plus each kind, then the relay. Every manifest entry and every site grant is created from its output. To turn a command into a permission id, I'll expose a single `allow_permission` that kebab-cases it, so the grant and the manifest can't spell ids differently. I'm passing the list into `build_manifest_table` rather than having config reach into the atelier code, which keeps the dependency direction intact. The manifest builder, the app-context builder and the tests that construct tables all need the new parameter.

Tests should check three things. `allow_permission` matches the manifest ids. Every job kind appears in the command list. Through a real `AccessAuthority`, the site's non-plugin allowed keys equal exactly the names the handler accepts.